Parts of the memory-model tests do not follow the project's formatting style. A trailing comment is misaligned with the one on the next line, and a temperature expectation runs past the line-length limit. Bring this file into line with the formatter so that a tree-wide format check passes and later changes to it show only real edits.

This is a pure formatting pass, part of a wider reformat across the tree. In ChannelAndControllerPresenceFollowTheirSlots, the comment after the MTR-clear store sits one column short of the comment on the next line, the one that marks slot 1 as persistent. I align them the way the formatter aligns consecutive trailing comments. In SimulatedServersShowTheirProfileDimms, the EXPECT_EQ comparing the rounded profile temperature with readDIMMTemp is too long. I break it after the first argument and indent the continuation to the open parenthesis.

Nothing changes in behaviour. The expression stays uint32_t(d.temperature + 0.5), and the int casts of controller, channel and slot stay as they are. The register offsets stay the same, and so do the values written to m.msr.memory. I am not hand-tuning layout or adding clang-format off guards here, because the table-style blocks in other files need those and this file does not. The check for this is that the formatter leaves the file alone afterwards and that the tests compile and pass with the same expectations as before.